When a graph window's trend conversion fails, for example because the output folder does not exist, the user gets message 10218. The operation log also gets an E[10327] "CONVERT ERROR" line naming the file and its cause. That log is meant to record imports and the conversions an import makes of its own files, not conversions someone starts by hand from a graph window. Those extra lines blur the import record.

A failed graph-window conversion should show the message and write nothing to the operation log. An import's own failed conversion should still log E[10327] with the source path, exactly once.

Today ConvertTrend starts the document's conversion with a callback that hides the progress window. On kConvertFailed it reads the FailureCause from doc.GetConversion() and posts a call to the user-interface thread. That call first passes the cause to the site's logFailure hook and then displays kMsgConversionError. The hook is what writes the E[10327] line with "(the file could not be written: …)" into the operation log. So every failed graph-window conversion leaves a log entry.

The operation log is meant to book imports and the conversions belonging to them. A manual conversion from a graph window is a user action that already fails loudly through message 10218. Logging it as well mixes it in with import errors that someone reading the log will act on. The fix is to drop the logging path from the command. When the result is kConvertFailed, the posted call only shows the message.

I could keep the hook and have the application install a no-op, or gate logging on some flag. Neither is worth it: the only job the hook had was this log line, and the message box needs no cause. Once the cause is gone, the callback no longer needs to capture doc, because it only used doc to reach the conversion's FailureCause. I also drop the TrendConversion.h include. Whether TrendConversionSite's logFailure member, and wherever the application set it, should go too still needs a look; if nothing else uses them, they should be removed with it. The import path's own conversion logging has to stay as it is, so I don't touch that.

Tests follow the behaviour. In the command's unit test, the case about a failed conversion stops installing a site and checking the logged cause and thread. It keeps asserting a single 10218 box with "An error has occurred during conversion processing.", and the now-unused thread_ member goes. The main-road scenario that converts into a missing folder now expects no "[10327]" anywhere in the log, and its comment changes to say so.

The new graph-frame test pins both sides. In the first half it opens a graph, accepts the CDlgDataConvert dialog with a path under a missing folder, and pumps until the conversion is joined and a box exists. It then checks there is exactly one box, that the box text starts with "E10218\n", and that the log has no "[10327]".

In the second half it stores a source file in an auto-import folder set to AUTO_IMPORT_CONVERT_WORKBOOK. The file's write time is backdated a minute, because an automatic run holds back files that may still be mid-copy. A storage seam deletes the source on ImportStep::Committed, which mimics the recorder taking it back. The test runs an automatic import until idle. It then expects the I[10301] import line and an E[10327] CONVERT ERROR line with the source path. It also checks that "[10327]" appears only once, so the earlier graph-window failure cannot have added a line and the import's failure is not doubled.